When the app asks the user to pick a folder, the dialog opens in the process's own starting folder. For a desktop launch that is often /, which means nothing to the user. The folder picker should open in the user's home folder instead.

BrowseForFolder first defers to Hooks().FolderBrowser when one is set. Otherwise it calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. With an empty directory, Qt falls back to the process's current working directory. That is wherever the program was started from, and for a desktop entry it is often /. So the user lands in a system folder unrelated to their files and has to climb out of it every time.

The smallest fix is to pass QDir::homePath() as the start directory, which means adding the QDir include. I also want a short comment explaining why the working directory is wrong here. A remembered last folder would also work, but nothing in this function stores one, so the home folder is the simplest choice that makes sense to the user. The hook path stays as it is, so tests that set FolderBrowser still bypass the real dialog. Because the real dialog is bypassed there, a test probably cannot check the start folder directly. That part likely needs a manual check that the dialog opens in home.